The IDE's main window class, `MDIform_ini`, leaves most of its internals public: the toolbar buttons, menu actions, project state, timers, editor font settings and the file-dialog hook. The only reason is that the tests read and change them directly. Any code in the program can now reach into the main window. The splash and templates forms, meanwhile, still sit in the global namespace.

I want the main window's internals hidden from ordinary code and those forms grouped in the IDE's own namespace. The existing tests must keep checking exactly the same state, with no loss of coverage.

This startup test creates a `frm_presenta` and an `MDIform_ini` and checks a lot of the main window's internal state directly. It reads `barra[i]` for the toolbar buttons, `menus_texto()` and `menus_proyecto()`, the checked view menus `menu_espacio_dt`, `menu_barra` and `menu_info`, and the `n_linea` label. It also reads `ruta_proyecto`, `fichero_proyecto`, `contador_ficheros_nuevos`, `fuente_editor` and `tamano_fuente_editor`, the `esperas` helper and its temporizador, the `time_wait_5` and `ver_vivo` timers, and `numero_ventanas_cargadas()`. All of that compiles only because those members are public. Other tests go further and write into the window: they replace `dialogo_ficheros`, assign `proyecto`, and call `activar_opciones` and the recent-list loaders.

I am narrowing `MDIform_ini`'s public surface. The tests still need a way in, so I am giving them a test-only access header, `acceso_pruebas_mdiform.h`. It gives access through `acceso(w)`, which returns an object exposing the hidden members. The other option is to declare every test class a friend of `MDIform_ini`. That would tie the production header to test class names and spread friend lines around. A single accessor keeps the production class unaware of individual tests. Weakening the tests to check only public behaviour would lose real coverage, such as the exact button palette and the timer intervals, so I am not doing that.

In this file the header takes the place of the direct include of `mdiform_ini.h`. It probably pulls that header in itself, since the test still names `MDIform_ini`. Every use of a hidden member goes through `acceso(w)`. Things that stay public keep their direct calls. These are `MDIform_ini::instancia()`, `windowTitle()`, `style()` and `ruta_programa`, which is compared against `plataforma::carpeta_programa()`. One comparison needs care. `esperas.temporizador` against `time_wait_5` compares two pointers, so both sides must come from the same window through the accessor, or the check means something different.

The splash form is moving into the `ventanas_ide` namespace, so both places that build a `frm_presenta` need the qualified name. The templates form is moving the same way, and the projects test needs `ventanas_ide::frm_templates::instancia()`. `frm_carpetas` stays as it is. In the projects test, the helpers `nombres_arbol` and `en_paso` took `const MDIform_ini&`. They have to take a non-const reference, because the accessor probably works on a mutable window. The callers already pass non-const objects, so that costs nothing. The documents test sits in another folder and reaches the header by a relative path, so I need to check that include path still resolves.

Beyond the test files, `MDIform_ini` itself has to move these members into a private or protected section. The access header has to be the single friend or subclass route into them, and the build files need the header on the test targets' include path. I also need to check that no non-test code in the IDE was using these members directly. If any was, it has to go through a proper public method instead.

The tests should pin down exactly what they pinned before. Buttons 0, 1 and 9 are enabled, and 2 to 8 are disabled with the standard button face. The text and project menus are off, and the tooltips and line-number label text are unchanged. The project path equals the program folder, the font is Courier at size 10, and the timers are at 2000 and 1000 ms and idle. There is one loaded window. The splash closes on its scaled timer, and a click opens the main window at once. Same assertions, new access path.